People using the log window can see readings and history, but they have no way to get what a heating season or a calendar year cost in a form they can print or keep as a PDF. They want to reach that statement straight from the log window, next to the CSV import.

In the LogWindow constructor, the button row holds an import button that calls importCsv() and then the close button. Beside it I am adding a "&Statement..." button with a tooltip saying it shows what a heating season or a year cost, ready to print or save as PDF. Clicking it runs StatementDialog(p_, this) as a modal exec(). I put it in the same block as the import button, so it probably only appears for the same log kind. The command line gets a matching --statement SEASON --pdf FILE path. Its argument parsing accepts a season like 2024/25 or a year like 2024. That shared period parsing and the statement building probably sit outside the window, so the dialog only needs the Program and a parent.

I create the dialog on the stack for each click. That way no state is left over between uses and there is nothing to clean up. I still need to write the dialog itself and add it to the build. A test should check that the button exists with its mnemonic and tooltip, that it opens a dialog parented to the window, and that the close button stays last in the row.